Two faults in switching languages on the fly need fixing. The first: when a cached language module left by an earlier run is damaged, switching to that language fails with a resource-loading error and the user cannot switch at all. The module is only a cache of the language file, so a damaged one should be rebuilt and the switch should go ahead. The second: when a rebuild of the module in use cannot replace the old file, the switch fails but can leave that language without its resources. After such a failure the language in use should stay whole, with its texts still loaded.

In ReadyModule, a module file that exists, is not the one in use, and is at least as new as the native module is loaded with LoadModule. It is reused if its LangID and LangStamp match the language. When the file is damaged, LoadModule throws, and that error goes straight out of SwitchLanguage. The existing test for damaged files even requires this: it writes 2000 bytes of 'M' over the German module and expects LULoadResLibError with the "Error loading resource file" message. That treats a cache as if it were the user's data. The better behaviour is to catch localizer's Error around that load and fall through to building the module again. It is not enough to check for damage some other way up front, because LoadModule is the real test of whether the system will accept the file.

The second fault is on the rebuild path. The fresh module is built aside as file + ".new", then, if the module being replaced is the loaded one, UseOwnResources is called before MoveFileExW. If the move fails, the code deletes the .new file and throws LocOnFlyError. But by then the program has already let go of the module in use and only has its own resources. The current language ID still says German while the German strings are gone. The old file is still there untouched, so on failure, when loaded is true, I take it up again with UseModule(LoadModule(file)) before throwing. Releasing the module only after a successful move is not an option: Windows will not replace a file that is mapped in, and that is exactly why UseOwnResources comes first.

I am unsure about one edge case: whether reloading that file could itself throw. It is the file we were just running from, so it should load, and letting that error out is acceptable.

For tests, I replace the old damaged-module expectation with one where a 2000-byte junk module is rebuilt. The switch succeeds, the resource source is no longer the executable, the module grows past 2000 bytes, and the menu choice reads "DEU". For the replace failure, I switch to German, then bump the LangStamp in the language file at byte offset 8 so that a rebuild is forced. With the module marked read-only, the switch must throw localizer::Error. After that, the current language is still German, the stamp is unchanged, LoadResString of SWizardNextButton is still "&Weiter >", and the choice still reads "DEU".